The output test for a failing fit forces the failure by writing a literal NaN into the parameter file as a variance proportion. That is really invalid input, not a fit that goes wrong, and it should be rejected before any fitting starts. The test still needs to cover a fit that truly diverges: it exits 1, leaves the earlier family file untouched and reports a NaN iteration in the error log.

Right now AjusteQueFalhaNaoDeixaArquivoDeFamilia overrides parameter line 2 with "7" and line 12 with "NaN". It expects status 1, an unchanged ensaio_V000001.Fam, and the text "NaN na iteração 1" in ensaio.txt.Err. That only works because the NaN goes straight into the first iteration. Once parameter reading refuses non-finite values, which is probably the right behaviour, this input would fail at validation and never reach the fit. So the test would no longer be testing a failing fit.

To keep the case real, I make the iteration itself blow up. Setting line 23, the over-relaxation weight, to "1000.0" is far too large for the updates to stay finite, so a variance proportion becomes NaN partway through. I can't be sure which iteration that happens in, so the check only looks for "NaN na iteração " without an iteration number. I keep line 2 at "7" and the family-file checks as they are. The nan_sem_familia case further down reuses the same map, so it now runs under the diverging weight too. I still need to confirm that line 23 really is the relaxation weight and that 1000.0 passes validation.